The client start-up benchmark reads the orv password as a line on standard input. Every other demo-database benchmark takes its credentials from the environment, so this one cannot run unattended next to them and needs its own piping. It should take the password the same way libpq does, from PGPASSWORD, and its usage line should say so. Like the other benchmarks, it should also print the machine's load average beside its timings, so slow runs on a busy machine can be recognised.

Right now main reads one line from std::cin into a std::string after parsing DemoBenchArgs. That string goes into form->PasswordEdit before OKBtn is clicked. The psql reference run goes through PsqlSeconds in the shared header. That header is gaining "-w", so psql will never prompt and has to find its password in the environment, most likely PGPASSWORD. If the client keeps stdin and psql uses the environment, a caller has to pass the same secret twice, through two channels. The simpler fix is to read PGPASSWORD here as well, with qEnvironmentVariable, and fill the password edit from it. That lets me drop the getline call and the iostream and string includes. The header comment changes to show the "PGPASSWORD=... bench_client" form, and the --user option comes out of the usage line. The shared args now default the role to BenchPgUser(), but this client still logs in as "orv" through the form.

If PGPASSWORD is unset, qEnvironmentVariable returns an empty string and the login fails. With stdin, an empty line would have failed the same way, so that behaviour does not get worse. The other benchmarks call PrintBenchLoadAverage() just before their results, or, in the interpreter benchmark, at the start of main. I'll do the same before the "client start to first tab" line, so the figure sits next to the timings it qualifies. It needs support/bench_env.h. The shared header probably includes it now, but that is worth checking. A test should confirm that a run with only PGPASSWORD set reaches the first tab, and that psql with -w succeeds under the same variable.